A shell browser set to read-only still shows context-menu entries that change the disk. A file or folder gets Cut, Paste, Create Link, Delete and Rename, and a trash item gets Restore and Delete. Today the browser only refuses delete, cut and paste once they are picked. Create Link, Rename and Restore still go through, whether chosen from the menu or asked for by name. A read-only browser should neither offer nor run any command that writes to the disk or leads to a move. Read-only commands such as Open, Copy, Copy Path and Properties should stay available.

Right now FReadOnly is checked in two places. ExecuteCommand and the tail of ShowContextMenu each compare the verb against "delete", "cut" and "paste" and bail out. The menu itself is built with no regard to FReadOnly. It always adds Cut, Create Link, Delete and Rename (Rename only when OnRename is set), and Paste when the object is a folder and the clipboard has files. In the trash it always adds Restore ("undelete") and Delete. So a read-only browser offers entries that then do nothing, and "link", "rename" and "undelete" pass the guard and actually run.

The cause is that the list of disk-changing verbs is incomplete and is repeated in two places. I'll pull it into one helper, ChangesDisk, in the anonymous namespace next to the other helpers. It covers delete, cut, paste, link, rename and undelete, compared case-insensitively. Both ExecuteCommand and the check after a menu choice will use it. Cut doesn't write anything by itself, but it sets up a move, so it belongs on the list. Copy, copypath, open and properties stay off it.

Blocking at execution alone isn't enough, because the user still sees entries that silently fail. So when building the menu I'll compute writable as !FReadOnly and wrap the writing verbs in it: Cut, Paste (together with the existing folder-and-clipboard condition), Create Link, Delete, Rename, and both trash entries. I could instead filter the built menu through ChangesDisk afterwards. But gating at each call site keeps the menu code readable and avoids adding, then removing, actions. The execution guard stays as a second line of defence, since commands can also be asked for by name or come from a custom popup.

One edge case is that a read-only trash item ends up with no verbs of its own. Whatever the rest of ShowContextMenu does with an otherwise empty menu probably still needs a look. Another is that the early delete check in ExecuteCommand, which uses CanDelete for a single object, runs before the read-only check. That order doesn't matter, since both return false.

A test should cover three objects: a folder, with a file on the clipboard so Paste would be eligible; a file; and a trash item. It needs OnRename set, and should capture the menu's action data through the context-menu runner. With the browser writable, at least one writing verb must appear. With it read-only, none may, while open, copy, copypath and properties stay for the folder and file. Finally, ExecuteCommand("link") on a read-only browser must return false, and no "Link to a.mkv" may appear on disk.